When every patchbay in a project is unchecked, the drawing should be empty, but it isn't really. The view still scrolls over the area of the last drawing, and exporting produces a blank image, PDF or spreadsheet at the old size instead of telling the user anything. With nothing checked, the scene should have no size and no scroll range. Each export should say "There is nothing to export." before asking for a file. Checking a patchbay again should bring back the drawing and its size.

The scene rectangle is set in `JLSceneComposer::compose` only when there are items. It becomes the items' bounding rectangle plus a margin. When the item list is empty, nothing resets it, so the old rectangle stays in place. That leftover rectangle is why the scroll bars keep their range and why an export renders a blank page of the former size. The obvious fix, setting a null `QRectF`, does not work. A null rectangle hands control back to `QGraphicsScene`, whose automatic rectangle only grows and never shrinks. So in the empty case I set a rectangle with a height of 1 and no width. It counts as empty without being null.

An empty scene rectangle has knock-on effects. `zoomFitAll` and `zoomFitWidth` call `fitInView` on it, which makes no sense with nothing to fit. Both return early when `sceneRect()` is empty, so the zoom stays as it was. The export actions for image, PDF and Excel also need to check for an empty drawing before the file request and report "There is nothing to export." I still need to look at where those actions live in the main window code, and at how errors and file requests pass through the test hooks.

The test needs real scroll range to begin with. It zooms the view to a scale of 20 and checks that at least one scroll bar has a positive maximum. It then unchecks every entry in `listWidgetPatchbays` and processes events. After that it expects no items, an empty scene rectangle, and both scroll-bar maxima at 0. It is data-driven over the three export buttons. For each one it checks that no file was requested and that exactly that one error was reported. Finally, checking item 1 again should draw only "Outputs", with a non-empty scene rectangle, which shows that the empty rectangle does not stick. The test needs `JLGraphicsView`, `QListWidget` and `QScrollBar` included.